Writing a PDF with --pdf deletes whatever file already sits at that path before anything is drawn, and the document is then written straight to the path. A run that prints nothing, fails to open the file, or hits a full disk leaves the user with no old file and possibly a truncated new one, reported only as "cannot write the file". The old file should stay until a complete document replaces it, and failures should say why. Separately, a page laid out for paper but drawn again onto another device should keep its paper line weights.

Today QtSurface::pdf hands the target path straight to QPrinter, and the caller removes any existing file first so a stale PDF cannot pass for this run's output. That removal is exactly what loses the user's old document when the run then prints nothing or the write goes wrong. The surface has no way to say whether the file really got written, nor why not: finish() returns a bool, and the caller falls back to checking whether the path exists afterwards.

I want the PDF drawn into a temporary file beside the target and moved into place only when complete, using the AtomicFile helper from data/atomic_file.h. The surface then owns that object, remembers whether any page was actually begun on the PDF device, and, in a new commitPdf step run from the first finish(), commits only when something was drawn and nothing failed. The PDF engine does not report short writes, so before committing I read the tail of the temporary file and require the end-of-file marker; a missing marker means a cut-short document, likely a full disk. I expose pdfWritten() and pdfError() so the caller can drop its exists() check and report a concrete reason, and I extend the finish() comment accordingly. Deleting up front is the approach the code suggests, but it is the cause of the loss, so it goes away.

Edge cases: AtomicFile may fail to create its temporary file, which should mark the surface failed with that error at construction; the painter may refuse to begin, where I fill in a generic engine message only if none is set; a second finish() must not commit again; no drawing at all leaves the old file untouched. The caller must also refuse a target that is a folder or device, and follow a symlink so the linked file is replaced rather than the link.

The pen weights currently key off whether the device is the screen. For a recorded printed page redrawn elsewhere I add usePaperPens, defaulting to paper and set to screen weights by screen(). Tests should pin that an existing file survives an empty or failed run, that a truncated document is reported and not committed, and that pens follow the flag rather than the device.